The "too long for its cell" message promises about 19 full-width characters per line, yet cells actually wrap after 15 ideographs. The wrapping counts a full-width character as 1.25 text heights, while the message's limit divides by the height alone. The stated limit should match what really fits.

Right now CellCharacterLimit computes floor(kCellTextWidth / kTextHeight), which assumes a full-width character is one text height wide. The text-width estimate in the cad code charges 1.25 heights per full-width character, and 0.7 per narrow one, through a private kFullWidth constant. So the refusal text and the real wrapping disagree, and a user who trusts the message writes remarks that overflow. I don't want to copy 1.25 into the schedule code, because the two values could drift apart again. Instead I'll make the factor public in cad/extents.h as kFullWidthShare, have TextWidth use it in place of its private constant, and have CellCharacterLimit divide by kTextHeight * cad::kFullWidthShare. The comment here should then say "15".

The wrapping itself stays the same, but the tests tied to the old count need updating. The CellLines test should check that 15 ideographs fill a line and the 16th starts a new one. The 28-'a' case stays as it is, since narrow characters are unchanged. The refusal test should check that 60 characters across four lines are accepted, 61 are refused, and the message reads "4 lines of about 15 full-width characters".